The error detail shown when the card stops answering (message 37) reads poorly. Its lines after the first do not always end with a full stop. When programming fails before any register is known to be written, the part-way line still claims the card holds part of the new configuration, and it lists an empty part, probably as an English "none" even in other languages. The part-way line should say the card may hold part of the configuration, leave empty parts out, and end with a full stop. Every shipped language file needs the new and reworded texts, translated.

Today the no-answer texts 210 and 211 have no closing full stop. The part-way line is built from text 219 with each part (written, sent with no answer, not written) filled in through texts 220 to 222. When nothing is written yet, the "written" part is still put in with an empty run. That is probably where the untranslated "none" comes from. Text 219 also states flatly that the card holds part of the configuration, which is wrong when the only thing that happened is a write that got no reply.

The texts themselves are being reworded, and several are new. There is a "may hold" variant (224), a reason for when the card fell silent after answering earlier (225), one for stray bytes (226), and texts for a refused register (227 to 229). Texts 106 and 223 also join the later list. So the kLaterTexts table in this test has to grow to cover 106 and 223 through 229. Then the existing per-language check holds every shipped file to having them all, each different from English except in English itself. The language files need those entries before this passes.

I want a new per-language test rather than one pinned to English strings. That way a translation that drops the full stop or keeps "none" gets caught. The test sets up a no-answer on register 0 with the request sent and the card having answered before. It checks that NoAnswerLine ends with '.'. It checks that PartWayLine over ExchangedRegisters(2) also ends with '.' and contains no "none". It checks that the line does not contain "(" followed by the loaded language's text 220 up to its %1. It checks that the line starts with text 224's prefix up to %1. I read texts 220 and 224 through DecodeLanguageBytes on LanguageBytes so the comparison works in each file's own encoding.

One edge case is the refusal. When the fault is Refused and a register is known (12 here), NoAnswerLine switches to text 227, and that must end with '.' too. On the caller side, a part-way line may now come back empty. The dialog code and the command-line writer should print it only when it is not empty, rather than guessing from registersDone or failedRequestSent.